The CLI tests for SimonK ESCs build each bench by hand, pairing an emulated ESC with an emulated USB linker that is told which linker kind it is. The plain emulated linker is becoming kind-agnostic, a byte pass-through configured by baud only, so this fixture no longer compiles. Every case, per linker kind, MCU and baud, still has to run through the CLI as before.

Right now `Start` in the CLI fixture resets the old linker, makes a fresh `EmulatedSimonKEsc` from the case's MCU, wraps it in an `EmulatedUsbLinker` configured with `c.kind` and `c.baud`, and calls `Start()`. `Run` then hands `linker->PortPath()` to the CLI together with the interface letter. Once `UsbLinkerConfig` drops the kind and takes only a baud, the pass-through linker cannot stand for a specific linker kind. The setups that do care about the kind, like this table, the window test and the flash timing tool, need one owner that builds the ESC and the right linker for a given kind. I'll use that shared bundle here, built from kind, `SimonKEscConfig(c.mcu)` and baud. It exposes `PortPath()` and `Esc()`.

Keeping a second, hand-made ESC and linker pair in the fixture would just duplicate what the other tests now share. The fixture still needs direct access to the ESC for its checks, so `esc` becomes a non-owning pointer into the bundle rather than a second owner. I reset the previous bundle before creating the next so the old port is gone first. There is no explicit `Start()` any more, so I should confirm the bundle starts its linker when it is built. The existing case table stays as it is and should still pin down that each kind, baud and MCU combination connects and reports the expected device line.